The project model's selected area is a public pointer that any panel, command or test can read and overwrite directly. Because of this, the model can never tell when the selection changes. The model should own the selection, and everyone else should go through it. Existing behaviour and tests must keep working.

Right now callers reach into the model and use `selectedArea` as a raw pointer. These subtitle-font tests read it after clicking an area node. `AreaCommands::deleteSelected` and `ModelCompilerHost::setSelectedArea` assign to it directly, sometimes setting it to null. With writes spread around like that, the model can't do anything of its own when the selection changes. That probably matters now because area edits are starting to go through the model, for example font changes in `KindPanel`. I'll make the model the only writer. Reads go through an accessor, and the nulling after a delete goes through the model's select call instead of a plain assignment. A getter alone, with the field still writable, would leave the same hole open.

Every reader has to switch to the accessor: benchmarks, compile tests, area-panel tests, the kind panel, and this file. In this file both uses are reads, so only the call form changes. The null case must still come through unchanged, since the fixture's setup asserts non-null straight after selecting. The tests should keep pinning that clicking an area node makes it the selected area, that a pasted copy is a distinct selected area, and that deleting clears the selection.